Saving after opening a project proposes the wrong name. Opening leaves the save dialog offering "untiteled" or the last file saved. That may be an older project, so pressing Enter and Yes would overwrite it. Save should propose the project the user has open, meaning the one last opened or saved. A file that fails to open must not change that. Saving also rejects any photo path that contains a double quote, though only some positions cause trouble, and the error does not say which row. A few messages use "were" and "records" with a count of 1.

Right now a successful open loads the rows and leaves `project_path` as it was. Save then proposes "untiteled", or whatever name was last saved. The old test encodes this. It saves to first.mvl, opens p.mvl, presses Save, and expects first.mvl to be proposed. That proposal is dangerous. The grid now holds p.mvl's photos, so accepting the default and confirming the overwrite would write them over first.mvl. The fix is to treat an open exactly like a save. A successful open sets `project_path` to the file that was read, and Save, the order list, the copy dialog and the close prompt's Yes all start from it.

A failed open must leave everything alone, including the path. The truncated cut.mvl case matters for this reason. Its error already says "The selection was left as it was", and the project name should follow the same rule. I'm rewriting the open-then-save test as a sequence of steps. It opens p.mvl, saves as first.mvl, opens p.mvl again, then tries cut.mvl. After each step it presses Save, cancels, and checks both the proposed file name and `project_path`. Proposing p.mvl after the cut.mvl attempt pins down that an unreadable file opens nothing. The loading test should now expect `project_path` to equal p.mvl, not be empty.

The double-quote rule is stricter than the format needs. The writer refuses any path containing a quote. The file format probably wraps a field in quotes only when it contains a comma or starts with a blank. A quote in the middle of an otherwise plain path reads back fine. It breaks only at the very start of the field, or inside a field that has to be wrapped. So I'd narrow the refusal to those cases instead of keeping the blanket ban. Otherwise users with such file names can never save a project. The message has to say which cases fail, and it should name the row so the user can find the photo among hundreds. The save-failure test then needs a path that is still rejected. Adding ", Ana" puts a comma in the name, which keeps the test covering a refusal. The expected text names row 2, and the test still checks that the old file stays untouched.

The counts in two messages are wrong in the singular. The unreadable-file message says "after 1 complete records". The overflow message says "1 were left out". Both should follow the count, so I'll make the wording choose singular or plural wherever these messages are built. The two affected expectations change to "1 complete record" and "1 was left out". Probably other count messages deserve the same check.

The overflow case ties into the path change. A file with 1000 records loads only 999. If opening it sets `project_path`, saving over that file would silently drop the thousandth photo. Elsewhere I plan that Ctrl+S asks for a name in that case instead of writing over the file, and that closing still prompts. So "the project open now" must record somewhere that the open was incomplete. I should check how the window tracks that alongside `project_path`.

The tests should pin down a few things. After each successful open or save, the proposal and `project_path` match the file the user last chose. A failed open changes neither. A quote in a comma-bearing name is refused with its row number, and the old file is kept. Counts of one read in the singular.